The value core cannot be built or reasoned about without the full object, function-record and automation-interface classes. Freeing a value, converting it, reading its object or weak target, and the kind tests all reach into those classes. Objects also point straight at their factory. I want values to know their payloads only through a small base. Each payload kind should decide how it is freed, with objects and function records still going through the stack-bounded release queue. The object classes should own their class-based kind tests and factory bookkeeping, so the layers stop depending on each other in a circle.

Today Value::DestroyPayload switches on the type tag. It calls ReleaseObject for objects, ReleaseFunction for function records, and plain delete for Dispatch and EventRep. Value::Object, WeakObject, object() and weak_target() call TJObject members such as Dead and WeakHandle. The kind tests in the value file call ClassFlags. So the value file includes object.h, function.h, dispatch.h, value_list.h and weak.h, while object.h needs values for its members. The release queue itself is a thread-local vector with a depth counter inside the object file, driven by Defer. TJObject derives directly from RcHeader and keeps a TJObjectFactory pointer.

The cause is that the value layer decides how each payload dies and how it converts, so it has to see every payload class. I could keep the forward-declared free functions pattern that ReleaseObject and ReleaseFunction already follow and add one per kind. That still ties the value file to each kind by name and grows with every new payload. Instead I give the counted kinds a common base, CountedPayload, with a virtual destructor and a virtual Free whose default is delete this. DestroyPayload then handles objects, functions, dispatch and events with a single Free call. Dispatch and events keep their immediate delete. TJObject overrides Free to call ReleaseObject, so the kRcQueued guard and the "not revived meanwhile" check on refs stay exactly as they are. Function records probably need their own Free override that goes through the queue, and that still needs checking in the function file.

For conversions I add ConvertibleObject, which declares ToString, ToNumber, ToBool, ToChar and WeakHandle. TJObject derives from it and marks its existing methods override. I make WeakHandle final so calls through a TJObject pointer stay direct. The weak cell now also receives the header, so uncounted list slots can name it. A killed object must still hand out a cell that reads nil. FunctionHead carries only the name the value layer reads. The queue moves to its own release_queue.h as ReleaseLater, and ReleaseFunction goes away.

The class-based kind tests move next to TJObject, since they ask ClassFlags. Native-method binding moves there too. MakeNativeFunction builds an ftNative record bound to its object. CallNativeFunction clears the result and returns when the bound object is gone or there is no native. Otherwise it holds the object in a Value for the duration of the call and runs CheckStack first, because natives can re-enter scripts. The factory link becomes an ObjectRegistry that objects join and leave through their own prev_/next_ links. Add ignores objects already kept or killed, and an object leaves its registry when freed. That lets object.cpp drop factory.h.

Other places must follow. The Value constructors and accessors that used TJObject members need a new home, probably inline or in the object file. Every ReleaseFunction caller needs updating. TJObjectFactory has to use the registry. The function record and Dispatch need to derive from the new bases. The value header now includes weak.h and type_traits.

Tests should pin down several behaviours. A long chain of objects, and of closures, frees without overflowing the stack. An object revived while queued survives. Dispatch and event values are freed exactly once. The kind tests still answer as before. Calling a native whose object has died yields an undefined result. A registry's Count drops when one of its objects is freed, and killed objects are never added.